Editing tags in a WMA file whose pictures sit behind a large first one can reorder the WM/Picture values on write. A different picture can then become the cover. Tag writes and cover changes should keep the pictures in their original order. If the order cannot be kept, the file should be left unwritten.

Today EditInMemory opens the file from memory, runs the edit, and for ASF only calls DropEmptyDescriptionTexts on the result. Writers put the first value of an attribute in the extended content description and further ones in the metadata library, which may come first in the file. The tag library can therefore read the pictures in an order different from the one they were written in, and a save writes that order back. The WM/Picture reordering logic (FirstAsfPicture, AsfPictures) lives only in the cover code, so I move it into a shared AsfPictures header. Before the edit, PutAsfPicturesInReadOrder puts the pictures in the right order in the tag. After the edit, KeepAsfPictureOrder checks the rendered bytes. I detect ASF with a dynamic_cast on o.file, and this replaces the o.asf flag here.

A mismatch returns E_FAIL instead of writing, because the wrong order would change the cover. The case that breaks today is a first picture larger than 64 KB with every picture in the metadata library. The test uses mutagen to put three pictures there: 70000 bytes, then 66000, then 300. It then checks that a title set returns the same list, and that setting a cover replaces only the first entry, as type 3 with the new hash.